The URL cache treats every file in its disk folder as one of its entries. It counts foreign files toward usage and may evict them. It also gives no way for a subclass to learn when disk entries are written, read or removed, so outside bookkeeping such as a cache manager can't follow it. Stray files should be left alone, and disk activity should be observable.

Today scanDisk walks the folder and deletes leftover temporary files. Every other regular file becomes a disk entry: it goes into the disk map and adds to diskUsage. That means a file someone else put in the folder gets counted and could later be evicted by trimDisk. Entry names are probably a 32-character hex digest of the URL, so a public static name check (exactly 32 hex digits) lets scanDisk skip everything else. Other code could reuse the same rule.

For observation I'm adding protected virtual hooks with empty defaults: stored (with size), used, and removed, each given the folder and name. They fire under the cache's lock, so overrides must only hand the work off and never call back into the cache. Removal happens inside Impl, so Impl needs an owner pointer set in the constructor. I clear that pointer in the destructor so teardown never reaches a half-destroyed subclass. Tests should check that non-digest files survive a scan and are not counted, and that each hook fires once per store, hit and eviction.